Loading a note with millions of stroke points is slow. Each point's coordinates and width are read one value at a time through the archive, with a buffer check and a call for every value. Loading should be much faster while still refusing truncated or oversized point counts cleanly.

Today CLine::Serialize loops over the point count and pulls x, y and width through CArchive's operator>>. Every value goes through Read, so the read-ahead buffer is checked once per value. BytesLeft asks the device for bytesAvailable each time, and a count check runs per stroke. I want the archive to hand out the next N bytes in one piece so the caller can decode the little-endian records itself. When those bytes sit wholly in m_buffer, a pointer into it is enough. When they run past m_end, I copy them into a separate m_block vector through the existing Read. Before resizing that vector, I run CheckCount, so a huge bogus size raises endOfFile without allocating. The pointer is valid only until the next read.

To keep the per-stroke check cheap, I will take a non-sequential device's size once in the constructor and compute the bytes left from pos(). A sequential device keeps -1 and falls back to bytesAvailable. A test should read blocks that straddle the 64 KiB buffer boundary, refuse a block one byte too long and a 2^40-byte one with endOfFile, and then still read the remainder.